Tidy up ahead of sharing test fixtures. In the proxy's Range-header parser, the local holding the text after "bytes=" is called `spec`, which says little about what it holds. It should be renamed for clarity, with parsing behaviour left exactly as it is.

Right now request_byte_range finds the header whose name lowercases to "range" and trims its value. It rejects anything not starting with "bytes=" and takes the remainder into a view named `spec`. It then splits that view at the first dash, requires both halves to be all digits and not both empty, and caps each half at 19 characters. Finally it returns "bytes=" joined with that remainder. The only problem is the name: `spec` is vague, and `range` says what the view actually holds. I am only renaming it. There is no helper type to add and no change in how the value is split or rebuilt.

Every check stays as it is: the "bytes=" prefix, the required dash, the digits-only halves, the both-empty rejection and the 19-digit limit. So do the return value and the std::nullopt paths. At the same time the black-box tests are moving to shared test::FIRMWARE and test::APP_DIR. One of them now includes the proxy header and drops its own PROXY_PORT, so I still need to confirm the port it uses comes from the right place. Existing tests of the Range forwarding should pass unchanged. They should cover open-ended ranges like "bytes=500-", suffix ranges like "bytes=-500", a value with no dash, and a 20-digit bound, since any change in behaviour there would mean the rename went wrong.